The print-queue benchmark takes a hospital folder as its first argument but never checks that the folder exists. Given a mistyped path, it goes on and fails later in some confusing way, or measures nothing meaningful. It should stop at once with a clear message naming the missing folder.

Today main checks only the argument count. With too few arguments it prints the "usage: HOSPITAL [FROM TO]" line and returns 2. After that, argv[1] is passed on unexamined, and the program makes a temporary directory and starts a PrintQueue. A wrong path therefore surfaces, if at all, deep inside the database or report code, far from the real mistake.

The other benchmarks are getting a shared argument header with bench::stopWith and similar helpers, so I include "Arguments.h" here too and use stopWith rather than hand-rolling an fprintf and exit code. Right after the usage check I test QDir(...).exists() on the local-8-bit decoded argv[1]. If it fails, I stop with "<path>: no such hospital folder". This check does not confirm that the folder actually holds a database. Another bench uses hospital::holdsDatabase for that, and that stricter test may be worth a look later. A test should run the bench with a nonexistent folder and pin the message. It should also confirm that the run stops before the print queue starts.